When an up-down box's value is set from code, its text ends up wholly selected. Every box that is not focused then shows the highlight, so a form full of them looks selected everywhere. The selection should be visible only while the box has the focus.

Today SetValue leaves the whole text selected. The text edit uses its normal highlight colours whether or not it has focus, so unfocused boxes paint the selection. I could clear the selection after setting a value, but focusing the box still selects everything, and the selection itself is harmless. So I'll leave the selection alone and change only its look. When the box lacks focus, pvApplyColors sets Highlight and HighlightedText to the box's own back and fore colours. When it has focus, it uses the application palette's highlight colours. The event filter already watches the text edit, so FocusIn and FocusOut both call pvApplyColors again, and the colours track focus.

There are two tests. In the existing focus test, after focusing, the palette's Highlight must differ from BackColor. In a new test, after SetValue(42) with the text wholly selected, a grab of the edit must contain no pixel in the application highlight colour.